The G-code menu's "Depth per Pass..." item gives no hint of the depth currently in force. A user who wants to check it, whether it came from saved settings or was set earlier in the session, has to open the dialog. The menu item should show the current depth per pass in its text. It should stay correct after startup restores settings and after the user picks a new value.

BuildGCodeMenu adds "Depth per Pass..." through AddCommand and throws away the returned QAction, so nothing can update its label later. ChoosePassDepth runs PassDepthDialog and, on Accepted, copies dialog.Chosen() into toolpathOptions_. Nothing else learns that the depth changed. StartUp fills toolpathOptions_ through RestoreToolpathOptions after the menus exist, so a label set once at build time would show defaults rather than the restored value.

I keep the QAction and write a small lambda that sets its text to "Depth per Pass (%1)..." from FieldText(toolpathOptions_.PassDepth). I call it once right away. I also connect it to the menu's aboutToShow and to a new PassDepthChanged signal. ChoosePassDepth emits that signal only on acceptance, so a cancel leaves the label alone. StartUp needs to emit it after restoring toolpathOptions_, probably in the startup code. The aboutToShow hook is cheap insurance if some other path changes toolpathOptions_ without emitting. A test should check that the label reflects the restored depth after startup, changes after an accepted dialog, and stays put after a cancelled one.